The benchmark that loads the main window and runs each grid filler reports only wall-clock times. On a busy machine those numbers mostly show how long the thread waited for a core, so runs cannot be compared and a real regression cannot be told apart from noise. I want every load and filler figure to come with the CPU time the work itself took. The peak-memory line should say what the views cost before the exports push it up. Setting HALVERN_BENCH_KEEP to a folder should keep a copy of each generated database for a closer look afterwards.

Today `timeMs` starts a `QElapsedTimer`, runs the callable, calls `processEvents` so the grid lays out its new rows, and returns the elapsed nanoseconds as milliseconds. `run` repeats each measurement, 5 times when n is at least 100000 and 9 times otherwise, and prints the median. That median is still wall time, so scheduler delays land in it. Peak resident memory is printed only once, at the very end, after the searches and spreadsheet exports. The database is generated inside a `QTemporaryDir`, so it probably disappears when the run ends.

For the CPU figure I sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` right before the timer starts and right after `processEvents`, so it covers the same window as the wall time. I use thread CPU time and not `getrusage` for the process, because process time would also count any other threads that happen to be running. The catch is that work handed off to other threads would not be counted. I believe the fillers and layout run on the calling thread, but the figure only holds if that is true.

I don't want to change `timeMs`'s return type, because other call sites further down use its wall result. So the CPU time goes into a file-level `g_lastCpuMs` that the caller reads right after each call. The load loop and the filler loop each collect a second vector and print both medians side by side. The lookup, search and export timings keep reporting wall time only. That is deliberate scope for now; they can get the same treatment later if needed.

Peak RSS is a high-water mark, so reading it right after the RowColChange lookups gives the peak of load, fillers and lookups without the exports. The final line stays, relabelled "peak, with the exports", so the two can be compared. This matters because the record model's loading is also getting buffers reserved from the previous result's size. I want to see what that does to memory for the views alone.

The keep option reads `HALVERN_BENCH_KEEP`, creates the folder with `mkpath`, and names the copy after n, so the copies from several sizes can sit side by side. `QFile::copy` won't overwrite an existing file, so I remove any old copy first. The copy happens right after `generate` and before `SetProgramDir`, so it is the untouched file. One side effect is that the "generated in" time is read after the copy, so it includes the copy time when the option is set. The unset or empty case does nothing, which keeps normal runs unchanged.

This is a measurement tool, so there is no unit test to write. I'll check the output by hand. On an idle machine, CPU and wall should be close for the fillers. Under load, wall time should grow while CPU stays steady. The earlier peak line should never exceed the final one. With the variable set, a readable `db2-<n>.mdb` should appear in the folder and be replaced on the next run. Without it, no files should be written.